The comment on the name lookup says why names are hashed into 64 slots but never why simpler choices were rejected. A later maintainer may swap in a front-to-back search or std::unordered_map. The comment should record why those were rejected.

Today keyOf's comment says names are looked up for every conversion and arrive in no particular order. It says the lookup should not hinge on branches that guess the name, and that a compile-time hash puts each listed name in its own slot. That reads as an assumption rather than a finding. It also understates the load: a name is looked up several times per conversion.

I am rewriting only the comment and leaving the hash untouched. The comment will name the rejected alternatives. One is the front-to-back search, scanForUnit, which tests compare the hash with; I should confirm that name is right. It mispredicts a branch for nearly every name it passes. The other is std::unordered_map, whose hashing of the letters also mispredicts. The comment will say that on the batch benchmark each missed its goal. I will give no figures beyond what was measured. The test comparing against scanForUnit already pins the behaviour, so no new test is needed.